In the filter editor, the tenth frequency label under the graph sits 240 twips left of its grid line with a 700-twip width. That pushes it past the body's right edge, so it is clipped or spills outside the window. It should end at its grid mark and stay inside the window, like the other labels stay readable.

Today every entry in lab_frequ is placed at its grid mark, kPicLeft + kPicWidth*k/9, minus 240 twips, and is 700 twips wide. For the first nine this is fine. For k = 9 the mark is the picture's right edge, so the label reaches about 460 twips past it. The body's minimum width only adds 120 twips beyond kGroupLeft + kGroupWidth, so the last label probably overruns the window. I could widen the body or shift every label left. Both would change the layout that all the other labels and the existing test depend on. Instead I handle only the last one: its right edge goes at the mark (mark − 700) and its text is right-aligned, so the number still sits flush against the line.

The existing test checks x()+16 against the grid line for every k. That check has to branch. For k = 9 it should check geometry().right()+1 against grid_x within the same tolerance of 2. The other labels keep the 240-twip offset check.